Three frameless dialogs — the logo/progress dialog, the setup panel and the pay-per-view dialog — each carry their own hand-written "drag the window by its body" code, and the copies have drifted apart. The PPV dialog never asks the window manager to move the window, and the setup panel swallows non-left clicks. All frameless dialogs should be draggable from anywhere in the same way, with one place to fix or improve that behaviour.

Right now CLogoDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it first tries windowHandle()->startSystemMove(). If that fails, it records dragOffset_ and sets dragging_, and move events reposition the window while the left button is held. Other buttons go to QDialog. CSetupPanelDlg does roughly the same with an optional offset, but it returns early on a non-left press without calling the base class. CMVK_PPVDlg skips startSystemMove entirely and moves on any left-button move, even one that started elsewhere. So there are three variants of one feature, each with its own quirks.

I'd rather not pick one dialog's version and copy it into the others. I want a small reusable helper, DragAnywhere, that each dialog creates in its constructor with `new DragAnywhere(*this)`. It probably works as an event filter owned by the widget, so the dialogs no longer override any mouse handlers. That removes the three mouse overrides and the dragging_/dragOffset_ members from CLogoDlg, and the mouse overrides and dragOffset_ members from the other two dialogs. The QMouseEvent includes go where nothing else uses them. The setup panel header still has the comment about the pointer offset, and it should move into the helper. I should also check whether the helper needs to leave right-clicks alone: CLogoDlg still relies on contextMenuEvent, so a right-click must still reach the dialog.

Edge cases for the helper: prefer startSystemMove and fall back to manual moving only when it fails. Only move while a press that the helper began is active, and clear that state on release. A test should check that a left press and move relocates the dialog when there is no window manager, that releasing stops the move, and that right-clicks still open the logo dialog's context menu.